Batch training through TavrixTrain always uses hard assignment: every sample counts wholly toward the one unit it maps to. Soft assignment, where a sample's weight is spread across units, is now possible in the batch training core, but MATLAB users cannot ask for it. TavrixTrain should accept an 'Assignment' option taking 'hard' or 'soft', in any case, with hard as the default. The choice must hold on both the serial path and the 'UseParallel' path, so results agree between the two.

Today the gateway parses Threads, Verbose, Radius, Prior, Mask and UseParallel, fills BatchSettings from them, and then either hands a BlockStatisticsPass to TrainBatchWithPass or takes the serial route. Nothing in that path carries an assignment mode, so every training run is hard. The option parser has to learn 'Assignment': a new flag, a table entry, and a reader that takes 'hard' or 'soft' case-insensitively and fails with a clear message that quotes what it found. Options gets hasAssignment plus the mode. Here I accept the flag and copy it into settings.assignment, using kDefaultAssignment when the option is absent, the same pattern the radius and prior already follow.

The parallel branch is the part that is easy to miss. BlockStatisticsPass counts by calling a MATLAB function through mexCallMATLAB with model, data, mask and threads. If I only set settings.assignment, the parallel path would go on counting hard while the serial path counts soft, and the two modes would quietly disagree. So the pass's constructor takes the mode, keeps it as a MATLAB string, and sends it as a fifth argument. The MATLAB-side counting function probably needs matching changes, and I still have to check that.

Tests should show that an unknown string or a non-char value is rejected, that 'SOFT' is accepted, and that leaving the option out matches explicit 'hard'. In the core tests, the dense fill should be checked with soft quanta as well as whole samples.